A rotator can report positions that make no sense: NaN, infinity, enormous values, or headings far beyond its end stops. Today nothing clearly separates a believable reading from garbage. We also need to know when a rotator whose range exceeds one full turn, such as 0..450 or -180..450, sits in the stretch it can reach two ways, because the same bearing then has two possible positions. We want both questions answered in one place, with tests that fix the exact limits, so that the follower and the display do not each guess differently.

The rotator range code already has helpers such as HeadingDifference, with data-driven tests in TestRotatorRange. What it lacks is a stated rule for two questions. The first is whether a reported azimuth can plausibly have come from a rotator with a given minimum and maximum. The second is whether an azimuth lies in the overlap, the part of a range wider than one turn that is reached twice. I plan to add two small pure functions that take the azimuth and a {min, max} range. Keeping them pure and separate from the link and the follower lets the rules be tested on their own and reused wherever a reading comes in.

For plausibility I accept a margin of half a turn beyond either end stop. For 0..360, both 362.5 and 540 pass, but 541 does not. For -180..180, -361 fails because the lower limit is -360. A tighter margin would reject real readings from rotators that overshoot their stops a little or report on a different convention. A margin larger than half a turn would stop meaning anything. Non-finite values have to be rejected explicitly: NaN slips through ordinary comparisons, and infinity and 1e308 are not physical positions. I check finiteness first, before any arithmetic, so that min - 180 on huge values cannot mislead.

For the overlap, a range of at most one turn has none. That includes exactly 0..360, where 0 and 360 are the same bearing but I deliberately do not treat them as an overlap, and 0..270. Above one turn, the overlap is the span from min to max - 360 together with the span from min + 360 to max, with the ends included. So 0..450 gives 0..90 and 360..450, which means 90 is inside and 200 and 359 are not. -180..450 gives -180..90 and 180..450, so 180 is inside and 135 is not. The endpoints deserve exact cases in the tests, because they are the easiest place to get an off-by-one comparison wrong.

The tests should pin each of these boundaries: 540 against 541, the inclusive edges at 90 and 180, the single-turn and shorter ranges, and the non-finite inputs. Where the follower and the link consume readings, they probably should switch to these helpers. That is worth a look, together with the RotatorSettings changes going on alongside this work.